The unit settings dialog and the schedule editor reach the rest of the application through a global registry of forms. Both look up the main window and their sibling dialogs at run time, and they null-check each lookup or skip the check. That ties the dialogs to the main window's concrete class and hides what they really depend on. It also makes them impossible to build or test without the whole window. The dialogs should receive what they need when they are built: the controller session, the few window services they call, and the info dialog. Their behaviour should stay the same.

Today TForm2 fetches forms().Form1 whenever it needs the main window. ShowSetting uses it to refresh the schedule list, to read unit_par and lock_mode from model, to collect the ticked units and to centre itself. FormShow and FormClose reach into autoupdtm and statusChanged. The send buttons call Form1->sendsetting, and BitBtn1Click also pulls infoextform from the same registry. Most paths guard with "if (main)", but the send buttons dereference forms().Form1 directly. TprogForm3 does the same kind of thing. It reads Form2's Edit1 and Edit2 to fill the temperature combo, reads the schedule from Form1's model, and wraps the Delete key through guarded(*main, ...). On top of that, TForm2::btprogClick is defined in the editor's file and reaches into both forms.

The root cause is that the dialogs know about TForm1 as a concrete type when they only need a handful of its services. I will cut those services down to a small abstract WindowHost. It will provide updateUnitProgListTemp, checkedUnitAddresses, sendsetting, passwordGate, unitDialogOpen(bool) and hostWidget. TForm1 will implement it with overrides. Model data comes from the ControllerSession passed by reference, which also gives guarded() its target. I could have passed TForm1 itself into the constructors. That would remove the registry but keep the coupling, so I will not. The autoupdate timer and status refresh belong to the window, so I will fold the start and stop of autoupdtm into unitDialogOpen. The host can then decide, as FormClose does now, to restart the timer only when autoupdvalue is above zero.

The editor must not know TForm2 either, so it will take tmin and tmax as arguments to FormShow and fillEditControls. Its open-edit-save sequence becomes TprogForm3::edit, which assigns the edited entries back into session->model.unitProgList and asks the host to refresh the temporary list. TForm2::btprogClick moves back to its own file and calls a std::function, editSchedule, with Edit1 and Edit2's values. Whoever builds both dialogs wires the two together. That keeps the dependency one-way and lets each dialog exist alone.

Edge cases follow from this. Every "if (main)" guard disappears because the host is a reference, so it cannot be absent. ShowSetting therefore always refreshes the list, and for a single unit it still checks curr_addr < UnitRecords before reading unit_par. The info pointer may still be null, so BitBtn1Click keeps that check. editSchedule may be unset, and btprogClick must then do nothing. centreWindow now receives hostWidget(), which should be the same main window as before.

Elsewhere, TForm1 gains the WindowHost base and the overrides. It also needs a Dialogs struct holding the dialog pointers, because the application's root now builds them and sets those pointers instead of the registry. Fill functions for RequestSources probably need to read from there too. Each construction site has to pass the session, the host and the info dialog, and set editSchedule to call progForm3->edit. I still need to check every other user of forms() for these two dialogs.

A test should build TForm2 with a fake WindowHost and a session. It should check that the send buttons forward the right codes: 1 or 5 from btset depending on curr_setting, 2 or 6 from btsetn, 8 or 7 from btsetp, and 4 and 3 from sb14 and sb15. It should check that btsetn stores the chosen lock into lock_mode, and that opening and closing the dialog calls unitDialogOpen(true) and then (false). For the editor, it should check that the combo range matches tmin to tmax, and that an accepted edit writes back to the model and triggers updateUnitProgListTemp.